Opening the window or message box on a desktop can still hang or misbehave. Where the session has no session bus (under su, cron or ssh -X), the toolkit starts one that outlives the run. Where the accessibility bus does not answer, the toolkit's bridge to screen readers waits on it for ever. An X server that resets when its last client leaves drops the toolkit's connection, because the probe disconnects just before the toolkit connects. The fixed five-second bound also ends a display that is slow but still answering. Each of these should end cleanly. A user who asked for the accessibility bus should be told, in one line, when it is silent.

Today every wait on the display runs inside a Deadline scope. It installs a SIGALRM handler and arms alarm(answer_seconds), which is five seconds. When the alarm fires, it shuts down the known connection, or every socket that was not open before. The bound covers the whole scope, so a display that answers steadily but slowly through a long gtk_init_check is cut off as if it were dead. The handler also borrows a process-wide signal the program may want for itself, and has to pass on a SIGALRM sent by kill. I want the bound placed on each answer instead of on the whole wait, and kept off the program's signals. The plan is a watching thread started once by display::watch(), with display::Waiting marking the scopes where the program waits. If the display gives no answer for a few seconds inside such a scope, the connection is shut down so the blocked call returns. The sigaction juggling, the socket snapshot and the X error-handler bookkeeping move out of this file. The declarations go in a shared header so the GTK headers stay here alone.

The X probe has its own problem. x_answers opens a Display and closes it at once. On a server that resets when its last client leaves, that close starts the reset, and the toolkit's connection made just after gets dropped. So x_answers will return the open Display. connect_to_display keeps it until gtk_init_check has returned, and closes it only then, whether the toolkit started or not. The Wayland probe has no such problem and stays a connect-and-roundtrip inside a Waiting scope.

The buses come next. Before the toolkit meets them, a separate check looks at the session bus: the one DBUS_SESSION_BUS_ADDRESS names, or the socket at XDG_RUNTIME_DIR/bus. It then asks that bus for the accessibility bus's address and whether a screen reader listens. Each connection and question is bounded at about a moment. A bus that does not answer is done without, and where there is no session bus none is started. This must run before the toolkit starts, and it may need the X connection, which is probably why check_buses takes the Display; how that is used still needs a look. When the user clearly asked for accessibility, through a listening screen reader or AT_SPI_BUS_ADDRESS, and the bus stays silent, the runtime should say so. That means connect_to_display gains a notice callback alongside on_lost, and the runtime's open_display passes through a handler that prints one line naming the address.

The lost path stays the same in substance: display::lost calls the runtime's callback and then _exit with status_if_lost. GDK messages still count as the display going away. GDK warnings count only while an X error is being handled, which display::handling_x_error will report. I am dropping the starting flag. During gtk_init the X connection is now reported through connected() as the toolkit makes it, and the error handlers probably sit in the watch code. I should confirm that a warning during startup on a hostile server is still caught there rather than silently ignored.

On the edge cases: if gtk_init_check fails, the probe Display must still be closed, so the close goes before the early return. On Wayland, the fd becomes known only after init, which matches what the shared header says about Wayland's connection. check_display keeps its sync, now inside Waiting.

Tests should pin down four things. An Xvfb run without -noreset must still open the window, which means the test server needs a resetting mode. A meddling proxy that delays each round trip by a set number of milliseconds, under the per-answer bound, must not be taken for a lost display. A proxy that stops answering must still end the program as lost. And a silent accessibility bus that the user named must give the one-line notice while the box still shows.